The weapon-flight harness only flies the Korea setups and reports little about a fired AMRAAM beyond the recorder's output. When a missile misses, nothing tells me why. I can't see when its seeker locked or was decoyed, how fast it flew, how far off its nose the target sat, or how close it really came. I also can't reproduce what a player sees in each war zone's air quick start.

I want two command-line options. One fills that telemetry gap for every AMRAAM the player fires. The other, `--air-quick-start ZONE`, loads a given zone's air quick start exactly as the front end does.

Right now weaponflight_game always opens "KOREA.WZ". It then runs either the series of flights or, with the ground option, quickflight_quick_start(GROUND_WAR_ZONE, QUICKSTART_GROUND), and otherwise sets up its own scenario. No path starts an air quick start, and Israel and Cyprus are never reached. Fired rounds go through the wrapped round_launched, which passes them to weapon_recorder_round, and the per-step hook is the wrapped weapon_in_range_update. Those two wraps are the natural places to hang a tracer without touching game code.

For the zone option I'll parse a number, 1 Israel, 2 Korea, 3 Cyprus, and map it to the folder names. I'll open that folder and call quickflight_quick_start(zone, QUICKSTART_AIR). When a zone is given, the series and the other setup branches should be skipped. The simplest way is to test air_zone first in both places, leaving the existing branches unchanged when it is zero. strtol with base 0 gives no bounds check, so a value like 4 would index past the four-entry table. That should probably be checked, though the main use is the three documented values.

For tracing, round_launched records every AMRAAM (type 24, which I'll name as a constant) along with its launch time. Each step, trace_step walks the recorded rounds. When a round stops being active, or its slot's type changes to something other than an AMRAAM, it prints a summary and drops the pointer. Checking the type matters because the round storage may be reused for another weapon, and I don't want to keep reading a recycled slot as the same missile. Before that check, on the first pass, I'll print the target's shape and radius from obj3d_radius, guarded by obj3d_radius_slots. That tells me how big a hit the game wants.

Sampling range once per step undersells a miss at missile speeds, because the fighter can jump past the closest point between steps. So I'll keep the relative vector from the last step. I'll treat the motion between steps as a straight segment and take the minimum distance along it, with the parameter clamped to [0,1]. That gives a "between steps" figure alongside the sampled closest range.

Seeker changes are printed only when they happen. The packed state is lock, decoyed, and whether aim names a live target. The aim itself reads as target, decoy, gone or none, along with the ticks until next_check. A line with speed, flown distance, range and off-nose angles is printed every 200 ticks, which is a second. I'll convert the 32-bit angles to degrees and wrap the heading difference into ±180. A scene line, also once a second, gives the player's height and speed. It also gives the designated target's range in nm, its bearing relative to the player's matrix axes, and weapon_in_range_get as the HUD lock.

The header comment needs both options described. The option parser needs both flags, and the zone flag must consume its argument only when one follows. A run worth pinning down is `--air-quick-start 3 --trace` with an AMRAAM fired. It should print seeker transitions, one in-flight line per second, and exactly one "round ended" line per round. The between-steps distance should never exceed the sampled closest.